Every function that hands a text value back to the host repeats the same steps: allocate a handle, raise the "cannot grow" error when that fails, and fill a HostValue field by field. These copies can drift apart. Each place should do this one way, with unchanged behaviour.

In GENERATEKEY I allocate n + 1 bytes with host::AllocHandle, raise abi::kErrorCannotGrow by hand when the OwnedHandle is empty, and then build an abi::HostValue of type 'H' whose length is n and whose handle is the result's. ReturnString, the digest return, CharacterValue and the cipher code each do their own version of this. The cipher code even keeps file-local ReturnBytes and AllocOrRaise helpers. I am moving the allocate-or-raise step and the value builder into the host layer, next to ResizeOrRaise, and calling them from every site. A shared ReturnBytes-style helper would not fit CharacterValue, because it returns the value instead of handing it to the host.

Behaviour has to stay the same. The key is still drawn straight into the host's handle, and the trailing zero stays at key[n]. The length passed to the host is still n, not n + 1. The handle is released only after ReturnValue takes it. A test should check that a generated key comes back as type 'H' with length n, and that a failed allocation still raises error 182.